After the operator kills a session, that facility is still listed as on line. Other controllers can still see it in their poll lists and hand flights to it, and those flights would wait there with nobody working them. A killed session should stop counting as on line at once, while it still gets its KILL line at its next poll.

Today FacilitiesOnLine and IsOnLine treat a session as live when ended = 0, last_seen is at or after `since`, and expires_at is later than now. RequestKill only marks the session as kill_requested. The row is not ended, so until the killed client polls again and picks up its KILL, the facility still appears in other controllers' LIST replies and still passes the on-line check for handoffs to it. I could end the session outright when the kill is requested, but then the KILL line, which probably depends on the live session row, might never reach the client. The smaller fix is to add kill_requested = 0 to both queries. That leaves the row alone for the poll that delivers KILL.

In the header I add a note next to FacilitiesOnLine saying that a killed session is not on line, even though its KILL is still pending. In the abuse test, after the kill, bob's poll at Gander should list only Gander. A handoff from bob to Shanwick should fail with "ERROR||<facility> is not on line||". Alice's poll should still return "KILL||".